The ledger's state lives in one process-wide global, so the filing-sheet benchmark, the tests and the window all share and mutate the same object. Each ledger book should own its own state, so that setups stay independent and the global can go.

Right now the benchmark bed seeds code tables, recognized items and the quarter start into the global returned by ledger::Ledger(). It then has GenerateFilingSheet write into that same global and reads FilingDetails back from it for the "rows" counter. The book it passes in, bed.book, is a separate object, so the benchmark's book and the state it fills are tied together only by that shared singleton. Once the book carries its own state, the bed should seed bed.book.State() in its constructor. The loop should generate into &bed.book.State(), and the counter should read from the same place.

The main edge case is coherence. The state the bed seeds, the state that generation writes to and the state the counter reads must all be the same object. Otherwise the counter reports rows from the wrong state, so I switch all three uses together. The fixture tests and the window's filing click move the same way. A test should confirm that generation fills book.State().FilingDetails.